Starting a new game from the start menu after a game has already been played inherits leftovers from the previous run. Pending switches and stage changes, a held hand-over item, shop sales, battle and cut-scene counters, the NPC being talked to, what a menu saved of the field, the leader's bodies, the field's interaction state, the scene specials and the message board can all carry over. A second new game should begin exactly as the first one after start-up does. The program-wide settings, the super save and the console's switches should stay as they are.

Right now NewGame checks the start stage, stops the music and replaces the soul resource reader, then builds the stage. It never clears the per-game state on CGameMain. The first game after start-up only works because every member still has the value it was constructed with. On a second run the stale members linger: pendingSwitches, pendingStage, givenItem (which battles now count for as long as it is held), talkingNpc, savedNpcs, screenCapture, the battle and mode counters, and leaderOpacity. The stage set-up probably rebuilds some things but not these.

I'll gather the clearing into one member, ForgetLastGame, called from NewGame right after the unloadable-stage check. An early return then leaves the current game untouched. Each member goes back to the value it had when the object was built. Adding ad-hoc clears to NewGame would scatter the list and make it easy to miss a field. For party and interactions I use their own reset. FieldInteractions holds a back-pointer to the game, and storing it as a pointer rather than a reference makes it assignable, so its Reset can simply assign a freshly built copy. The specials get a fresh SceneSpecials and leaderBody goes to zero, since the leader's set-up recreates the bodies and names them again as it does on a first game. The message board is hidden and its last message cleared. Settings and the super save are left alone, so I still need to check nothing program-wide sits among these members.

A test should play into a game with a held item, pending switches and an open talk, start a new game, and compare the state against a freshly constructed game.